When an SVG clipPath contains a `text` element, either directly or through a `use` that points to one, the import does not clip by the glyph shapes. Clip children seem to be handled only as shapes, so text either adds nothing or does not clip the way rsvg-convert does. Text clips are common in logos and headings. The wanted behaviour is that the glyphs and their decorations (underlines and similar) cut the clipped content.

Right now `svgOutlineTextRuns` works over all the runs of one text element. It checks each run with an inline test: not along a path, has glyph origins, has a font. It then turns the runs that need it into path infos of their outlines. There is no way to ask for the outline of one anchored run on its own, and the clip code's `clipChildInfo` only builds object infos for shapes. I pull the run test out into `hasOutlines` so that the batch code and a new per-run entry point share it. The new `svgTextRunOutlines` returns the glyphs and the decorations separately. If they were one path, their windings could cancel where an underline crosses glyphs. The clip side can then unite the two. It returns nothing when the info has no text, or when the text runs along a path.

Other code has to change as well. The clip builder needs a text outline for each run, cut by that run's own clip. The walk needs a hook that captures a clip's text runs instead of drawing them. That hook must save and restore the pending runs and the white-space, anchor and character-count state of any text being walked at the time, because a span's clip-path can be laid out mid-text. Tests should cover plain clip text, `use` pointing to text, decorations, text along a path (which gives nothing), and a clip on a span.